The shared files library carries one application's identity: its product name, comment line and company, plus a lookup of those version-resource strings, and it expects its version macro under an application-specific name from the top-level build. Other programs cannot reuse the library as it is. The library should stay product-neutral, with only its generic four-part version. The application should still supply its own caption strings, and the window title must not change.

Today the Version header declares a files::product namespace with FileDescription, Comments and CompanyName literals. Version::productInfo maps the resource names case-insensitively: FileVersion and ProductVersion return the current version text, FileDescription and ProductName return the description, Comments and CompanyName return their literals, and any other name returns an empty string. The main window's MostrarTitulo builds its caption and information label from these. The implementation also refuses to build unless LEGAJARIO_VERSION is defined. It parses that value with a static_assert that it is four numbers. The application's identity and its build macro have leaked into a generic layer, and the schema-upgrade remark and the VersionLegajario.ini mention in the comments tie it further to one program.

I'll drop the product namespace and productInfo from files. The application will answer these names itself, through InfoVersionPrograma on its messages side, and MostrarTitulo will call that instead, so it no longer needs files/Version.h. The library's macro becomes PROGRAM_VERSION, defined by the files CMakeLists, and the #error and static_assert texts will name it. Version, text(), current() and fileVersion keep their behaviour. I won't just rename the strings in place, because any product text inside files keeps the coupling. The application-level tests should pin down that lookup stays case-insensitive (for example, "productversion" gives the version) and that CompanyName still answers.